The planner's data lock, and the lock that says who serves a window-call socket, rely on a lock file that can be left looking held, or be read as free, depending on how the last holder died. Only a live process should ever hold them; a dead holder must free them whatever moment it died at. A lock that cannot be taken at all (no space, permission denied, a folder that is not the user's) must fail at once, naming the cause, not pass as "someone else has it".

Today PlannerDataLock keeps a QLockFile with setStaleLockTime(0). Acquiring turns any failure to create the application-support folder into a plain false, and acquire never checks the lock's error() after tryLock, which tells "another process holds it" from "cannot lock for another reason". So a permissions problem reads as a busy planner, and the caller waits and then blames a holder that does not exist. The holder check reads the PID from the file's lock info. I want a kernel lock on the file, through a small ProcessLock type shared with the window-call server. The kernel frees it when the process dies. Polling tryTake against a QDeadlineTimer replaces tryLock's timeout, sleeping in short steps that never pass the remaining time, so a wait of zero tries once. isHeld becomes a plain check that a lock is held, and release just resets the lock.

In the header I swap the forward declaration and member type from QLockFile to ProcessLock, and rewrite the comments. The class comment now says a holder that died at any moment frees the lock, and that acquiring waits only while another process holds it. The acquire comment says it throws LumaplanError naming the cause for any other failure. Callers must catch it: start-up should refuse with that cause rather than the "beside the holder" message, and the CLI should fail with it. holder() treats a lock that cannot even be opened as having no holder. Tests should pin three things: a lock left by a killed process is free at once, a held lock makes acquire return false after the wait, and an unwritable folder throws instead.